Putting staged files into place in a replacement is one long routine that mixes renaming, flushing, journal commit, record removal and backup cleanup. It is hard to read and review. I want it split into clear steps with behaviour, ordering and error reporting unchanged.

Today `PutInPlace` appears to do the whole commit in one body. It renames the staged copies over their targets and flushes what the renames touched. It then commits the journal, drops the record and clears the backups. Flush failures are carried through `Flush` as an `int& flushError` and a `std::string& flushWhere` pair, so the first failure is probably reported at the end rather than aborting halfway. I plan private steps on `Replacement` for each stage: renaming, flushing the renames, committing the journal (returning whether it was journaled), removing the record given that flag, and removing backups. A const helper will build the `rt::RuntimeError` for an unflushed errno and location. New steps that can fail on a flush use the same error-and-location pair as `Flush`, so the deferred error keeps one path. I will not regroup the steps differently, because the order of rename, flush and journal is probably what recovery relies on.

This is a pure refactor, possibly alongside the extraction side's own splitting, so the declarations join the existing private ones between `PutInPlace` and `Flush`. Tests should pin that nothing changes. The first flush failure and its location must still surface as the same error. The record must go only after the journal step, with the journaled flag passed through correctly. Backups must remain until the renames are in place. Existing replacement and recovery tests probably cover most of this and need a look.